A web session only remembers the user's numeric code. If that user is removed and a new one is later created under the same code, the old browser session is treated as the new user. Each session should belong to exactly the user who logged in.

Today a session in `TSessaoWeb` holds just `CodigoUsuario` for its user, and `Cria` takes a bare int. The only guard is `EncerraUsuario`, which drops every session carrying a code. That works only if every path that removes or replaces a user remembers to call it. Any path that forgets leaves a token pointing at a code that may be reused. I'd rather the session carry something that identifies the particular user. So it will also hold the user's stamp (`Selo`, a random hex value from the users module). `Cria` will take the whole `TUsuario` so both fields come from one object. With that in place `EncerraUsuario` can go. The dispatcher resolves the session's user by code and stamp on every request, and ends the session when that user is gone.

Every caller of `Cria` needs updating to pass a real user: the login path, the tests, the fuzzer and the test server's `main`. Login has a related gap. It re-finds the user by login after the asynchronous password check, so it should match on the code and stamp it started with. I still need to check how the stamp behaves when a user is edited rather than removed, because the old comment covered "changed" users too. Tests should pin two cases. First, remove a user, add another under the same code, and confirm the old token no longer has a session. Second, an untouched user's session keeps working.